The legacy filter player test only ever replays records stamped with the header version 5.521, so it never checks how filters behave in records from version 2.06. Those filters replay without the layer's transparency lock, and nothing pins that down: a regression that applies the lock to old records would pass unnoticed. The test should also cover a locked layer in a 2.06 record and expect the unlocked reference pixels. Separately, the noise filter should report a failure instead of always claiming success.

Today the fixture SLegacyPlayPaper always plays a header packet with U16(5) and U16(521), then sets up a 64 by 48 layer. EveryOldestCodeGivesItsReferencePixels loops over lock being false and true and compares each case against its reference with that lock. The version-dependent branch, where a 2.06 record ignores the layer's lock, is never exercised. I can't see from here exactly where the player reads the version, so I still need to look at how it decides; the test only has to fix the observable result.

The least intrusive route is to let the fixture take the major and minor header values, with 5 and 521 as defaults, so every other user of the fixture keeps its current behaviour. In the loop I replace the plain bool with a small pair: the layer's lock and whether the record is old. The modes are unlocked current, locked current and locked 2.06. An unlocked 2.06 record adds nothing, because the lock is off either way. The layer still gets SetLockTransparent(mode.locked), but the reference gets locked && !old. That way the 2.06 case shows the player ignoring a lock that really is set. The trace names the version so a failure points at the right mode.

Alongside this, FilterNoise currently throws away its ok flag and returns true. It should return ok, so that a tile running out is reported like an allocation failure, and its header comment should say so. The reference comparisons in the test probably don't depend on that, but callers that check the result now see the failure.